The raster-fill tests repeat the same setup in almost every case. Each one opens the raster source, builds non-durable run options that list only that raster, creates a window state and fake host, merges the tile, and checks that the run completed. The gdalwarp comparison also builds its all-void primary tile by hand. This repetition hides what each test is actually about, and every new raster test copies it again. The tests should keep checking exactly what they check today: the same counts, the same byte comparisons, and the same failure messages when a run does not complete.

Today several tests follow the same steps. InterpolationBridgesTheRastersNodataLikeThePrimarysOwnVoids, RasterOverPartOfTheTileFillsOnlyUnderIt and the FillAgreesWithGdalwarp case each call OpenRasterTileSource and assert it succeeded. Each then sets options.durable to false, puts the single path/source pair into options.sources, constructs a WindowState and a test::FakeHost over it, calls MergeTile with an empty second path, and asserts RunEnd::Complete. What differs between them is tiny: the tile path, the raster path, and in one case interpolate set to true. Only the assertions after the merge actually carry each test's meaning.

I'll pull the common part into a free function, FillFromRaster(tile, path, options = {}), placed just before the first test that uses it. The caller passes only what it adds; the helper forces durable off and installs the raster as the only source. It returns the TileResult so the existing expectations read on unchanged. Because it returns a value, I can't use ASSERT_* inside it. When opening the raster fails, it records ADD_FAILURE with the error message and returns an empty result. The completion check becomes an EXPECT_EQ that still streams result.message(). Later expectations on counts and bytes will then fail as well rather than the test stopping early. That is noisier, but it still fails loudly. A gtest fixture method could keep ASSERT semantics, but these tests are plain TEST and TEST_P across different suites, so a free function fits better.

The interpolation test needs care because it runs MergeTile a second time, on a prefilled "alone" copy without any raster. The helper takes the options by value. So the caller's options still have interpolate set and sources empty, which is exactly what the alone run needs. It also means durable has not been set on the caller's copy, so I must set it to false there explicitly. The helper's state and host are local to it, so the second run declares its own WindowState and FakeHost. The old code named them aloneState and reused the first host; now the names state and host are free in the test body. For that run I'll fold the completion check into the interpolated-count expectation, with alone.message() attached so a failed run still explains itself. The final byte comparison between the two Merged outputs stays as it is.

In the gdalwarp test, the hand-written loop fills a buffer of kTileBytes3 with kVoidValue over kTileSide3 squared samples. I'll replace it with test::makeTile(kSide, ...) returning kVoidValue everywhere. That test already passes kSide to Gdalwarp as the tile's side, so kSide is probably the three-second side here, but I'll confirm kSide and kTileSide3 agree before relying on it. I'll also drop a stray blank line in the partial-coverage test.

Nothing outside this file should need to change. OpenRasterTileSource, MergeTile, FakeHost and makeTile are all used as they are. I should check that test::makeTile and its header are reachable from this file, since the gdalwarp test had not used it before.

Afterwards the suite should pin down the same facts as before. The bridging test still expects filledBySource to be block minus hole and interpolated to equal the hole, the raster fill to match the alone interpolation byte for byte, and the partial raster to fill 80 by 60 samples while leaving 80 by 60 void. Its sourceFiles should name w.tif. The gdalwarp agreement should hold for each layout. I'll run the raster-fill tests to confirm they all still pass. I'll also check that a deliberately bad raster path produces a readable failure from the helper rather than a crash.